The archive-type detection used when a file is browsed makes its own guesses about tar, gzip and cabinet files. The container readers then decide separately whether they can actually open the same file. The two sets of rules can disagree: a file may be reported as a gzipped tar, a plain tar or a cabinet and then be rejected or read differently when it is opened, or the reverse. Detection by content should give exactly the verdict that the matching container would give. There should be one definition of what each format looks like.

Today the browse unit carries private content checks for every container except ZIP. LooksLikeTarHeader reads the first 345 bytes of a tar header and accepts it when the octal checksum field matches the byte sum, or when the magic is GNU's. GzipKindOf parses the RFC 1952 fixed header and optional fields, inflates about 512 bytes, and runs the tar check on the result to choose between akGzip and akGzippedTar. CabinetKindOf reads a 32-byte CFHEADER and throws EAbInvalidCabFile when the header is wrong, and EAbReadError when the stream fails. ZIP is the exception: KindByContent already asks the ZIP unit through IsZipStream and IsSelfExtractingZipStream.

The problem is duplication. These checks are a second copy of format knowledge that the tar, gzip and cabinet units need for their own reading, and the copies drift apart. For example, the local gzip probe ignores a short read of the extra-field length and just seeks on. The gzip unit's header reader treats a cut-off header as EAbGzipInvalid. A file can therefore pass the probe and fail the load.

I'll follow the ZIP pattern. KindByContent will call IsCabinetFile, IsTarStream and IsGzipStream from the container units and cast each result to TAbArchiveKind, the same way the ZIP calls are cast. The content checks in the anonymous block go: TPositionRestorer, the tar constants and helpers, the gzip flag constants, SkipZeroTerminated, GzipKindOf and CabinetKindOf. With them go the array, cstring and deflate includes. AbCabTyp.h, AbGzTyp.h and AbTarTyp.h get included instead. KindByExtension and the extension gate stay as they are: .CAB is handled by file name before any stream opens, and only .EXE, .ZIP, .TAR, .GZ and .TGZ open a TFileStream. I considered moving the existing helpers into a shared header, but that would keep a probe separate from the code that parses the format. The gzip unit already has a header reader and a capped 512-byte probe sink, so the probe there reuses the real parser.

Several edge cases need a look in the container versions before I rely on them. The old tar and gzip checks restored the stream position even when they threw, and the gzip check seeked to 0 first. I need to confirm IsTarStream and IsGzipStream leave the stream usable, or at least that nothing reads the stream after KindByContent returns. The old cabinet check threw for a non-cabinet rather than returning akUnknown. Whether IsCabinetFile keeps that behaviour, and the EAbReadError mapping, changes what callers catch, so I have to check it. An inflate error used to propagate out of GzipKindOf; I want to know what IsGzipStream does with a corrupt deflate stream and with a truncated header.

The return values also need checking. The casts assume the container functions return values that map directly onto akTar, akGzip, akGzippedTar, akCabinet and akUnknown. I'll verify the enumerations line up rather than trust the cast.

Tests should pin the verdicts against real samples. A .tgz holding a tar should come back as the gzipped-tar kind, and a plain .gz as gzip. A .tar that passes only by checksum should be detected, and so should one that passes only by GNU magic, while random bytes under a .tar name should come back unknown. A gzip file with FEXTRA, FNAME, FCOMMENT and FHCRC set should be detected correctly, and a truncated gzip header should give the same outcome at detection and at open. For cabinets, a valid one should be detected, and a bad header should raise whatever the cabinet unit now raises. One test should also check that for each sample, detection and a subsequent open of the matching archive agree.